The spell check flags plurals and verbs' -s forms such as "cats" or "eats" as unknown words, even though the translator finds them as altwords of their headwords. This holds also when the form ends a phrase or is capitalised. It should pass these forms without asking, and query only words the translator cannot find.

Today the known-word test behind the spell walk, WordOrUserHolds, seems to look only at the ewords of tables word and user. Forms stored as the altword of a headword in table word never match, so the walk asks about "cats" and "eats". I mean to widen the lookup to the word table's altwords, still ignoring case. I will not do the same for the user table, because the translator looks that table up by eword only. Accepting "zorbs" there would pass a word the translator then misses.

The walk test should cover a plural and an -s form in the middle of a phrase, a capitalised form before a full stop, and a real misspelling. The "the catz" at the end must still be asked about twice, as "?catz" then "catz". The lookup test should accept "trees", "Trees" and "eats". It should reject "zorbs" and "treess".